When the input ends right after a comma inside an array, for example "[1," or "[1,   ", the parser does not report a clean end-of-input error. It goes on to read past the end of the text. Truncated arrays like these should be rejected with an error that says a value was expected but the input ended.

Today next_element skips whitespace, fails with kEofList at end of text, expects a ',' and steps past it, then skips whitespace again. After that it only checks for a trailing comma when p_ is not at end_, and otherwise returns true. So with input such as "[1," it returns success while p_ equals end_. The caller then reads *p_ to parse the next element, which is a read past the buffer. The comment above the function promises p_ rests at ']' or at the first byte of an element, and this case breaks that promise.

The fix is to test for end_ explicitly after the second skip_space and fail with kEofValue, since a value is what is missing. That is a better fit than kEofList, which covers the input ending before the comma. The trailing-comma check can then dereference p_ with no guard. I'll also update the comment to say p_ is never at the end on success. Tests should cover "[1,", "[1, " and "[1,]" (still kTrailingComma), plus the error position reported in each case.